The "L" side of the triangle routines (hess_to_tri, tri_to_hess, spiked_to_tri, tri_to_spiked) does its work rotation by rotation on the block's own columns and sends the columns beyond the block through the blocked rotation_seq_apply. Nothing checks that this produces exactly what a plain column-by-column sweep would. The results should match to the bit, not merely within rounding. That has to hold across block sizes, leading dimensions larger than the order, identity rotations and zero sub-diagonal or spike entries. Without such a check, a reordering in the blocked path could go unnoticed.

Today, when the "L" variants of the four triangle routines get a block k1..k2, they treat the columns inside the block one rotation at a time. Columns past the block go to rotation_seq_apply, which works in blocks of columns. The claim I want to rely on is that every matrix element still meets the same rotations in the same order as in a simple left-to-right (or right-to-left) column sweep. If that is true, the floating-point results are identical, not just close. The existing tests compare against tolerances or check that rotations outside the range change nothing. None of them would catch a reordering that only perturbs the last bits.

So I want a reference written as the most literal loop over columns, kept in its own namespace so it cannot be confused with the real routines. Its rotate helper must use exactly the kernels' arithmetic: x gets c·x0 + s·y, and y gets c·y − s·x0. Writing the second line as −s·x0 + c·y could round differently, and a bit-level comparison would then fail for the wrong reason. Identity rotations (c exactly 1, s exactly 0) are skipped, as the kernels presumably do.

Each reference routine needs its own shape:
- hess_to_tri sweeps columns from k1 to n. It applies the earlier rotations to rows k, k+1, then generates rotation j from the diagonal and the sub-diagonal held in s.
- spiked_to_tri does the same, but the second element of every rotation is the spike row k2. Inside the block that is the running spike value; past the block it is a(k2, j).
- tri_to_hess and tri_to_spiked go from the last column backwards, so that s(k) is still a sine when it is used. When k equals j, they scale the diagonal by c and overwrite s with −s times the old diagonal.

Both directions must also treat the bottom element correctly for columns at or past k2.

For the comparison I will use memcmp over the whole storage. That covers a, c and s, including the padding rows from a leading dimension above n. The padding is filled with a sentinel, 1234.5, so any stray write shows up as a mismatch. The expected side for c and s must also match exactly, because the routines return their rotations through them.

The shapes need to cover:
- a single-rotation block;
- the whole order with k1 = 1;
- k2 = n, with nothing beyond the block;
- up to 75 columns beyond the block, which is more than two of rotation_seq_apply's column blocks, so the block boundaries are crossed;
- leading dimensions both equal to n and above it.

In the data, every third extra element in the block is set to zero. This exercises rotation_gen on a zero input. Every fourth given rotation is set to the identity, which exercises the skip path. When a routine makes its own rotations, c starts at −3.0, so any entry that is never written stands out.

I will drive all four routines from one table of tuples (name, whether the rotations are made from the extras, our call, the reference call). The loop body then stays shared. That needs <tuple>, and <cstring> for memcmp. The test also relies on helpers such as view_of, cview_of, random_rotations, test::random_upper and test::random_values. I believe those exist in the file or its test utilities, but I still need to confirm their signatures, especially the cview_of const overload used for the given-rotation routines.